The main dialog starts its handshake timer and connect worker while it is still being constructed. The link therefore cannot be set up between construction and showing. The sleep-time dialog also needs its own wrapper call to refill its list. The main dialog should start the link only when it is first shown. The sleep dialog should refill its list on every genuine opening, however it is opened.

Right now the CLumoraDlg constructor calls OnInitDialog straight after BuildDialog. The header comment says that starts the handshake timer and connect worker, so they run before the caller has had a chance to configure the link. I'll move that call into a showEvent override, guarded by an m_initialised flag. Hiding and reshowing would otherwise start a second timer and worker. A flag is simpler than a spontaneous() check here, because the main dialog must initialise only once, not once per opening. The header comment needs to describe the new timing.

CSleepTime's DoModal exists only to call OnInitDialog before exec. I'll drop it and put the refill in its own showEvent, skipping spontaneous events so a restore from the task bar doesn't reset the list. OnSleepTime then just calls exec. A test should check that a constructed but unshown main dialog starts no worker, and that a second show doesn't start another. It should also check that each exec of the sleep dialog refills the list.